Every fuzz harness carries its own copy of the abort-on-failure check, and most also carry their own /dev/shm-or-/tmp scratch-path choice; some also copy a whole-file reader. The harnesses should share one definition of each, so that a fix to the check or to where scratch files go is made once and applies to all of them.

This harness defines its own Check, which calls std::abort when given false. Its Path builds a per-process file name under /dev/shm if ::access says it is writable, and under /tmp if not. The diagnostics, line and document harnesses repeat the same Check and the same folder test, and two of them also repeat a ReadAll wrapper around ReadWholeFile. The IniDocument harness repeats Check as well. All these copies can drift apart. I will keep the per-harness file names, such as the knitcfg-fuzz prefix plus the pid, and only move the shared parts into a common header, FuzzSupport.h. Here that means replacing Check with a using-declaration of knitcfg::fuzz::Check and having Path call knitcfg::fuzz::ScratchFolder.

The shared helper has to keep the same behaviour. It should return /dev/shm when that folder is writable and /tmp when it is not. It should return a std::string, so the callers can concatenate onto it directly. The document harness sets TMPDIR from that base, so it depends on getting a plain path back. I still need to check that the header's Check aborts the same way the local copies do. I also need the fuzz build rules to put the header's directory on the include path, and to compile any source file that goes with the header. A test should pin down the fallback to /tmp when /dev/shm is not writable, and that each harness still writes its scratch file under the chosen folder.